A rules file can ask for any number of dice in a single expression, for a race's characteristic, an archetype's money or an archetype's skill. A count such as 2000000000 loads without complaint, and rolling it later spins the dice for minutes. Such a file should be refused at load time, like an over-capacity section count, with a Malformed error that names the line of the offending dice count and a message of the form "il numero di dadi è 2000000000, al massimo 1000". A count of exactly 1000 must still load.

Today `CRules::Load` checks each section count against the section's capacity in `readCount`, which builds the "il numero di … è …, al massimo …" message. `readDice` reads count, sides and bonus and checks nothing. The race and archetype loops call it unconditionally. Nothing stops an absurd dice count, and the cost only shows up later when the dice are rolled. I'll add a bound of 1000 next to `CDice` in the header, with a comment saying why it exists.

I don't want a second copy of the message-building code, so I'll pull the comparison and message out into a small `atMost(what, value, limit)` lambda. `readCount` calls it with the section's name and capacity, and `readDice` calls it with "dadi" and the new bound, straight after reading the count. `readDice` then has to return bool. The race, money and skill loops must assign its result to `ok` and test `ok` in their conditions, so the first bad count stops reading. Otherwise later reads would overwrite the state. Only the upper bound is checked. Zero or negative dice counts stay as they are, as section counts do.

The error line needs care. The Malformed branch currently asks `reader.Line()` after the fact. That worked when a failing count stopped everything at once, but I would rather record the line in `atMost` at the moment of detection. Then the reported line is the count's line however the loops unwind. The lambda stores it in a `problemLine` variable used by the Malformed error.

The precedence of the two errors also needs a look. The read-failure check currently fires only when `ok` is still true. Once a failed read is also able to make `ok` false, through `atMost` on a value that came from a failed read, the limit message would hide the real cause. I'll check `reader.Failed()` first, whatever `ok` is. I also take the reader's line before `*this` is reset; the reset does not touch the reader, but reading the line first is clearer.

Tests should change one dice count at a time in the example file, covering a race die, the money dice and a skill die (indices 11, 17, 20). For each, 1000 must load. 2000000000 must fail with `m_nLine` equal to index + 1, and the message must contain "il numero di dadi è 2000000000, al massimo 1000". The existing capacity tests should keep passing unchanged, which confirms that `readCount` behaves as before.